The command-line tool topaz_q can validate, checksum, resave and create files, but it cannot print a document. Users want to produce a PDF printout of a single file from the command line, without opening the GUI, for scripting and batch work. They want to be able to choose the output name with `--pdf`, and otherwise get a sensible default. The usage text should list the new command.

Today the argument parser works from the kCommands table, where each CommandShape gives a name, a minimum and maximum file count, and whether `--json` is allowed. Usage text is a fixed Polish string listing validate, checksum, resave and new. Option parsing goes through the words in order. It recognises `--bin` with a value and `--json` only where the shape permits it, and any other `--` word is treated as unknown. To support printing I add a "print" entry that takes exactly one file and no JSON. I add a usage line, and a `--pdf` option that takes the next word as the output name. That option is accepted only when the command is print and options have not ended, so `--pdf` on other commands still falls through to the unknown-option error. A missing or empty value reports "Opcja --pdf wymaga nazwy pliku."

Arguments needs a pdfFile field. When it is empty, the plan is to use the input name with ".pdf". The actual printing lives elsewhere: layout code with bands that split across pages, which starts as a stub. Dispatching print in the main command handler still needs a look. Tests should pin these cases: print with one file parses, print with zero or two files fails, `--pdf X` sets pdfFile, and `--pdf` at the end or with an empty value errors. They should also check that `--pdf` after `--` is taken as a file, and that `--pdf` on validate is rejected.